Bar and keyboard controls can hit signed integer overflow when a control's rectangle is huge or degenerate, or when a bar value lies far outside 0 to 1. Values are stored as given and rectangles come from the host. The geometry and hit-testing code should still give defined, sensible pixels in those cases instead of undefined behaviour. That matters because the inputs are legal and not under our control.

Right now barRect, remainderBarRect and centredBarRect take width and height straight from the caller and subtract 2 from them. part() multiplies length by a fraction and hands the result to truncateToInt32. Neither side is bounded. A width near the int32 minimum makes width - 2 overflow. Because value is not clamped, a share far outside the box can come back as a value near the int32 limits, and the sums originBar forms from it afterwards can then overflow. I plan to run both sides through usableSide at the start of each of the three bar functions. I'm not clamping the value, because the contract keeps values as given. Instead, part() limits the share with truncateInRange to ±(1 << 30), falling back to 0. That leaves headroom, so adding a side or an offset of 2 cannot wrap.

The same pattern shows up elsewhere. drawnKeys and pressedKeys should also pass their sides through usableSide, and so should the drawing code in KeyboardView and BarSlider. Where offsets are really meant to wrap, as with the key rects in NoteToggleKeyboard and minPos in BarSlider, I'll use explicit wrapping helpers. Pointer math moves to double or 64 bits. Tests should pin down barRect with INT32_MIN and INT32_MAX widths, values like ±1e30, and NaN. They should also check that ordinary sizes and values in 0 to 1 still give the same rectangles as before.